CCLayer's setKeypadEnabled only stores the flag today, so a layer that turns the keypad on never receives key events. Layers such as the reader's page layer need to get keys (back, menu and similar) while they are on stage. This should work like touch handling, and switching the flag on a running layer should take effect immediately.

Right now setKeypadEnabled is an inline setter. Its comment says the reader has no keypad input, so nothing ever registers a layer with a dispatcher. The director now owns a keypad dispatcher reachable through getKeypadDispatcher, and the layer should use it the same way it uses the touch dispatcher. In onEnter, when m_keypadEnabled is set, I add the layer as a delegate before CCNode::onEnter. In onExit I remove it before CCNode::onExit. That keeps registration tied to being on stage, and a layer that is offstage holds no dispatcher reference.

setKeypadEnabled moves out of the header. It returns early if the value doesn't change, so the layer never gets added or removed twice. It only touches the dispatcher when m_running is true. Otherwise onEnter takes care of it later. The header comment should describe the new behaviour, and the accelerometer setter keeps its stored-only note.

Tests should cover the delegate count in these cases:
- it rises on enter and falls on exit;
- it changes immediately when the flag is toggled on a running layer;
- it stays unchanged when the flag is toggled on a layer that is not running;
- it stays unchanged when the flag is set to the value it already has.